When the benchmark is given a directory argument, it writes its files straight into that directory and leaves them behind, so later runs can reuse stale state. Each run should work in a fresh, automatically cleaned-up folder inside the given directory, which still decides which file system gets measured.

Right now main always creates a QTemporaryDir, but it only uses it when no argument is given. With argv[1] present, work is that path itself: we mkpath it and put engine.cfg and the rest directly inside. Nothing removes them at exit, so a second run starts with leftover files. Meanwhile the unused temporary directory is created anyway in the system temp location. The argument's real job is to choose the file system, not the exact folder.

So I treat the argument, or QDir::tempPath() when it is missing, as a parent. I mkpath it and build the QTemporaryDir from a template under it, with a recognisable prefix and an XXXXXX suffix. That gives a unique folder per run, and the object's destructor removes it. If isValid() fails, for example because the parent is not writable, I return 1 rather than write somewhere unexpected. A check should confirm that two runs against the same directory leave nothing behind and do not collide.